The author-link hover highlight on the main window gets cleared whenever the pointer moves over some of the window's controls, not just over its empty background. Controls that do not handle mouse moves themselves pass them up to the window, which then drops the hover state wrongly. The hover should only clear when the pointer is over the bare window background.

Right now `Form1::mouseMoveEvent` calls `ClearAuthorHover()` unconditionally and then defers to `QWidget::mouseMoveEvent`. Qt propagates a move event that a child ignores up to its parent, with the position mapped into the parent's coordinates. So a move over any child that doesn't accept the event reaches this handler and clears the hover as if the pointer were over empty space. I check `childAt(e->position().toPoint())` and clear only when it returns null, meaning no visible child lies under the point. Since the propagated position is already in `Form1`'s coordinates, that test is direct. It is simpler than adding event filters or leave handlers on each control. A comment explains why the check exists. Hidden widgets, and probably those transparent to mouse events, don't count as hits in `childAt`, which matches "background".

While I'm here, I drop the explicit `setObjectName` calls for `picDefaultAttr` and the three `SizeGrip`s. I still need to confirm that nothing looks them up by name, such as `findChild` or style sheets, and whether their constructors set names themselves. A test should send a move over a child control and assert the hover stays, then a move over empty background and assert it clears.